Path resolution for the factory module quietly cuts paths that are too long for their buffers. A cut path names some other file, so the loader can end up reading the wrong ini file or loading the wrong module, and no caller can tell this happened. Each path operation and each resolution step should report whether it produced the whole path. When any path or path value along the way does not fit, resolution should find nothing rather than a cut result. The host directory lookup should also be callable from any thread, and the factory handle from the host should be passed in, not read from module state.

Today the helpers that build paths mostly say nothing about what they wrote. TrimBlanks, JoinPath, CutAtLastSeparator and the four resolution steps, from LocateIniFile through ResolveRelativeDllPath, all return void. HostPath returns 1 even when FormatBounded has cut the result to size - 2 characters. SiblingPath returns 1 whenever its pointers are valid, even when the name did not fit and was left out. A caller therefore cannot tell "C:\App\" from "C:\App\PavFact.dll". The cut string then goes on into FollowRedirect, ResolveFactoryDllPath and finally module loading. HostDirectory is documented as requiring ModuleLock, and it keeps its result in an unguarded static buffer. LoadFactoryModule reads FactoryModuleHandle itself.

The root cause is that the bounded copy and format routines already know whether a piece fit, but that knowledge gets thrown away. SiblingPath ignores the results of CopyN, Copy and Append. HostPath ignores what FormatBounded returns. I plan to keep those results. Each operation returns an int32_t "whole" flag, with 1 for a complete path and 0 for a refused, cut or partly dropped one, and it builds that flag by and-ing the results of its parts. This fits the 0/1 style SiblingPath and HostPath already use. I considered larger buffers or leaving partial results in place, but neither works: any fixed buffer can overflow, and a partial path is the very thing that names another file. So the resolution steps return 0 and also empty out when anything on the way is cut. That is their only reliable way to say "nothing found". When out is null or outSize is not positive, out stays untouched.

HostPath now formats host directory, separator and name through one "%s%s%s" call with SeparatorText(env.style), so the two style branches go away. It answers 1 only when the formatter reports a result of zero or more, which I expect means it fit. For size 2 the formatter is never called, so the flag stays negative and 0 is answered. At size 3 only "C" is kept, which is also 0. TrimBlanks returns 0 for a null dst or a dstSize that is not positive, and also when the trimmed text has length >= dstSize. It returns 1 for a null or all-blank src, since an empty result is whole there. CutAtLastSeparator should leave out empty and answer 0 when the directory does not fit.

For HostDirectory I am giving the cache its own platform::Mutex and marking g_hostDirectory GUARDED_BY it. It is written once, on the first call that finds the directory, and never again. It is still computed again while empty, and it stays empty when the executable path is unknown or its directory does not fit kPathSize. That removes the ModuleLock requirement and the module_state.h include. LoadFactoryModule then takes the host's handle as a parameter, so it no longer reaches into module state. The callers of LoadFactoryModule and the resolution steps probably need updating to pass the handle and to check the new results. That still needs a look across the project.

Existing tests have to change along with this. HostPath into a 16-byte buffer, and into sizes 2 and 3, now expects 0. The sibling and join lambdas should capture the returned flag. They should expect 1 for fitting paths and 0 when the name is left out, when JoinPath skips a part, or when the directory itself is too long. I also want a loop over both path styles and a range of sizes that checks HostPath keeps size - 2 characters and answers 1 only for the full path.

The fuzz harness's model has to change too. A cut path or path value means the module must answer 0 with an empty result. Other values are only read, and when they are cut the outcome is uncertain rather than wrong, so a separate flag should skip the comparison in those cases.